`mktool new` should no longer guess which device a new settings file is for. Today a file can be created with only `--model`, or with no model at all, and the tool quietly fills in the rest. The result may not match the controller and firmware the user actually has. Creating a file should require both the model and the firmware version to be stated, with `--model` and `--version`, so the file's field layout is a deliberate choice. Existing scripts and tests that create files must state both.

The field-tool tests all start by creating a blank file with `new --model <code> -o a`. They then rely on details of that file's layout. They set VelocityLimit, TripMinStop and ResetPeriod1. They pick protocol sub-types. They expect `hmParams.1` to be non-empty for model 0x0202. Which fields exist and what their defaults are probably depends on the firmware version as well as the model. Today these tests silently take whatever version `new` chooses. The render test goes further and passes no model at all. Once `new` insists on both, every one of these calls would fail at its `ASSERT_EQ(..., 0)` before the real checks run.

I could keep a default version inside `new` and change only the help text, but then the guess is still there. I could also have tests fall back to some "latest" version. That would make them drift whenever a newer firmware layout is added. Passing `--version 0` explicitly pins each test to one known layout. That keeps the expectations about hot-menu gaps, protocol sub-types and value conversions stable. The same goes for 0x8002, 0x0C01 and 0x0202 here, for the named-settings and device tests, and for the render test, which gets `--model 1`. I am not changing the set/diff assertions themselves; only the setup call changes.

Whatever enforces this in the `new` command still needs a look, along with its error text. A dedicated test should probably check two things. First, `new` without `--version`, or without `--model`, exits with an error naming the missing option. Second, it writes no output file. I should also check that version 0 is valid for every model used here: 0x8002, 0x0C01, 0x0202 and 1. If it is not, these setups would fail for a reason unrelated to what each test is about.